During a run, the output strip has no run-wide status. Nothing says how far the run has got, such as which file out of how many. When a run ends, by finishing or by a stop, nothing sums up how long it took or how the files came out. We want a status line on the output strip's caption row. While a run is going it shows progress like "1 of 2 files". At the end it gives a summary: the elapsed time in seconds and the counts written, refused and failed, plus any files not encrypted after a stop. A file cut short by Stop must count as stopped, not as failed.

The run-control tests already cover the run lifecycle. While a run is going they check that the commands are locked and that Stop takes Start's place. At the end they check the row statuses, that the toolbar and menu are enabled again, and, after a stop, that no partial output is left. None of them says anything about a run-wide summary, because the main window has none. I am adding a status line to the output strip with its own window id. The main window's job-finished handler tells it that the run has finished, so it can switch from progress text to a summary. I want the tests to hold the visible wording in place, so the other pieces can change underneath without anyone missing a change in what the user reads.

The test file needs a small helper that finds the status line by its id and returns its text. I would rather not let a missing window crash the test. The helper casts with dynamic_cast, and if the line is absent it returns a placeholder like "(no status line)". That way a failure prints something readable. Each expectation also streams the current text, so a wrong summary shows what was actually there.

In the lock-and-release test, two files run, and the first one is held mid-run. At that point I wait for "1 of 2 files". Progress events arrive asynchronously, so this has to be a WaitFor and not a plain check. After the run ends, the elapsed time varies, so I check only the fixed parts. The text must start with "Done in " and end with " s: 2 written, 0 refused, 0 failed".

The stop-during-a-large-file test covers the edge case I care about most. The file that Stop interrupted must not count as failed. The text must start with "Stopped after ", and with three files, the ending must be ": 0 written, 0 refused, 0 failed, 3 not encrypted". The stopped file and the two that never started all count as not encrypted. Leaving the duration out of the assertion keeps the test from being timing-sensitive. The status line is a separate window added to the strip, so the strip's existing ids and the Start/Stop visibility checks should stay valid.